When the instrument session fails to open a port, it works out why by wrapping the serial device the engine opens and reading the system's error numbers itself. This copies an error-number mapping that the port probing code already has. It also means the session's verdict can differ from what the port listing and the link panel report for the same port. I want the session to tell a missing, busy, forbidden or otherwise unusable port using the same failure kinds the rest of the link uses. A permission failure should still name the group to join.

Today `InstrumentSession::open` installs a serial device factory on the engine before every `MBOpenPort`. The factory returns an `OpenWatchingDevice` that forwards every call to a real device. It also copies the first non-ok `SerialStatus` from `open` or `setLineSettings` into a shared outcome. On failure, `openFailureKind` turns the raw `errno` in that outcome into a `LinkFailure::Kind`. ENOENT, ENODEV, ENXIO and ENOTDIR mean missing. EBUSY means busy. EACCES and EPERM mean no permission. Anything else means unusable. For a permission failure, the session then runs `probePorts` with a fake try-open that hands back the captured outcome, only to get the owning group out of the resulting refusal.

The trouble is that this is a second classification of error numbers. The port probe already sorts statuses into `PortFailure` kinds, and the listing code is moving over to `status.kind` as well. Two mappings can drift apart, so the session could call a port "unusable" while the panel calls it "missing". The wrapper is also a dozen forwarding methods that exist only to spy on one status.

I'd rather ask the engine for the `PortFailure` of its last open and map that kind straight across: NotFound, Busy, NoPermission, and a default of PortUnusable. I need to confirm that `m_engine.portFailure()` exists and records the kind for a failure in `setLineSettings`, not only in `open`, because the wrapper caught both. I could keep the wrapper and just switch on `outcome->kind`, but that keeps the forwarding class and the factory swap for no gain.

The group lookup goes the same way. Building a probe around a canned status to reach the group is roundabout. The probing code's private `owningGroup` becomes the exported `portOwningGroup`, which `probePorts` itself now calls, so the session can ask it directly for `settings.port`. It returns an empty string when the node can't be stat'ed or belongs to gid 0. That matches what the refusal carried before, so an empty group still means "unknown".

A few edges need checking. The reason text used to be the captured message when one existed, and `portErrorReason()` only otherwise. Now it is always `portErrorReason()`, so I have to check that it still carries the system's wording. A failure with no recorded kind still lands on PortUnusable, just as a zero error code did. Since `open` no longer installs a factory, the engine uses its default device. I should make sure nothing else relied on the session replacing it, and that `setSerialDeviceFactory` isn't left stale from an earlier call. The `cerrno` and `memory` includes go, while the `portprobe.h` include stays for `portOwningGroup`.

Tests should pin the mapping from each `PortFailure` value to its `LinkFailure::Kind`, including the default branch. They should check that `m_failure.port` is set on failure, and that a permission failure fills `group` from the device node's group. A busy or missing port should leave `group` empty.